The page setup dialog's paper size list shows fixed English names (Letter, Legal, A4, A5) that translators cannot reach. A localized build should show these choices in the user's language, in step with the other user-facing text being made translatable.

Right now the frmPagesetup constructor fills the paperSize combo by looping over kAllPaperSizes and calling paperName(size) for each caption. paperName returns QStringLiteral values, so the dropdown never goes through the translation system. I don't want to make paperName itself translate. It probably serves as a stable identifier elsewhere, for example in saved settings or printer setup, and a translated string would break that. So I'm adding a separate caption function in the paper module that wraps each name in QCoreApplication::translate under a "Paper" context. paperName stays as it is.

The item data remains static_cast<int>(size), and findData still uses area.paperSize() to pick the current entry. That means selection keeps working no matter how the labels are translated. A test should check two things. The combo's data order still matches kAllPaperSizes. And setting the current index still finds the area's paper size when the labels are translated.